PageViewScenarioTest reads the skin's border colours, but the skin in effect can be whatever an earlier test in the same program left selected. That makes the colour check order-dependent. The fixture should always use the skin that this test tree selects, so the test gives the same result however the suite runs.

Today the fixture builds the page tree, calls LoadUserSettings, and then reads colors_ from ReadSkinBorderColors. It asserts that ActiveSubWndBorder differs from SubWndBorder. Nothing in that setup re-selects the skin. Skin selection is probably process-wide state, so a test that ran earlier in the same binary and switched skins leaves its choice behind. The colours read here then depend on test order, and the inequality assertion can fail, or later pixel checks can compare against the wrong skin.

The fix is to call ReadSkinSelection from MenuBarSkin.h after LoadUserSettings and before reading the colours. That way the selection comes from this tree's settings rather than from leftover state. I prefer this to hard-coding a skin in the test: the fixture should see what the program would pick from this user folder. I also prefer it to resetting state in every other test's teardown, which would be easy to miss.

I still need to check that ReadSkinSelection reads from the settings LoadUserSettings just loaded, which is why the ordering matters. A test that pins this down would run after one that switched skins and still see the expected border colours.